Large TIFF photos (8- and 16-bit grey and RGB, stored in strips) open slowly. The decoder asks libtiff for one scan line at a time, and that per-line path is much slower than decoding a whole strip at once. On top of that, the photo's raster is fully cleared before the decoder overwrites every pixel anyway, which costs another pass over the whole image. These photos should open noticeably faster. The pixels must stay exactly the same: same grey palette, same 16-to-8-bit rounding, same colour order, same errors on broken files.

Today ReadLines checks that TIFFScanlineSize matches width × samples × bytes per sample. It then loops over every row calling TIFFReadScanline. For 8-bit grey or RGB whose samples equal its colours, the line lands directly in the raster row, and RGB rows get red and blue swapped in place. Every other layout reads into a one-line buffer and goes through ConvertLine. Libtiff's scanline interface has real per-call overhead, and for compressed strips it has to step through the decoder line by line. Reading an entire strip with TIFFReadEncodedStrip is several times faster. DecodeTiff also builds the output with the ordinary Raster constructor, which probably zeroes all the pixel memory before the decoder overwrites it.

I'll replace the per-line loop with one that goes strip by strip. Rows per strip comes from TIFFTAG_ROWSPERSTRIP. A value of 0, or anything larger than the height (libtiff's default is a huge number), is clamped to the height. The last strip can be shorter, so each pass reads min(rows_per_strip, height − top) rows. It asks TIFFReadEncodedStrip for exactly that many line bytes at the strip index from TIFFComputeStrip, and fails with the existing "cannot read the pixels" message if fewer come back. Before allocating a strip buffer I'll refuse strips over kMaxRasterBytes with "strips too large". A hostile ROWSPERSTRIP could otherwise ask for a huge allocation. I'll switch the size check to TIFFScanlineSize64 so it compares against the 64-bit expected size without a narrowing cast.

The fastest case decodes straight into the raster. That only works when the raster's rows sit back to back, meaning Stride() equals the line size, on top of the 8-bit, samples-equal-colours condition. When rows are padded, for example grey or RGB widths whose byte count isn't aligned, the strip goes into a scratch buffer. Each line is then memcpy'd and swapped, or sent through ConvertLine for 16-bit and alpha layouts. I'll pull the red/blue swap into a small helper, since it now runs over a whole packed strip in one call as well as over single rows. I considered keeping scanline reads for the padded case, but a strip buffer plus memcpy is still far cheaper than per-line decoding.

For the clearing pass I'll add a named constructor on Raster. It allocates and zeroes only the padding bytes at the end of each row and leaves the pixels as they are. That is only correct if the decoder writes every pixel or throws. Every strip covers its rows in full and any short read fails, so that holds here, as long as in.Fail throws and no half-filled raster escapes. The PNG decoder fills every row too, so it can use the same constructor. The RGBA fallback in ReadRgba keeps getting this raster as well, so I still need to confirm it writes every pixel. The file's header comment needs to say "strip by strip" instead of "line by line".

Tests should cover the following:
- Several rows-per-strip values, including one that doesn't divide the height, a single strip, and a missing or zero tag.
- Grey and RGB at widths that force row padding and at widths that don't, so both the direct and the buffered paths run.
- 16-bit input, checking the rounding is unchanged.
- RGB, checking the red/blue order in both paths.
- A truncated strip, which must still raise "cannot read the pixels".
- For the new raster constructor, that padding bytes come out zero.